When an HTTPS transfer fails partway through setup, the curl handle and its header and resolve lists are leaked. Only the failure to join the thread's multi handle cleans up today. Any earlier throw skips cleanup entirely, because the destructor never runs for an object that was never fully built. A failed append to a header or pin list is also not noticed: the list built so far is lost and the request goes out without those headers. Setup failures should release everything and report that the request cannot start. Successful requests should behave exactly as now.

Right now `CurlTransfer` holds three raw pointers: `easy_`, `header_list_` and `resolve_list_`. The constructor builds all three and then adds the easy handle to the thread's multi handle. Only that last step has a cleanup path, which frees all three by hand before throwing. Several things can throw earlier. The `set` calls probably throw when an option is rejected, and `effective_transport` may throw too. When that happens, `~CurlTransfer` does not run, so the handle and any lists built so far are simply leaked. A second problem is that every `curl_slist_append` result is assigned straight back into the member. On allocation failure libcurl returns null and leaves the old list intact, so the assignment drops our only pointer to it. The request then quietly continues without the Expect suppression, the caller's headers, or the pins.

I want each resource to own itself, so that a throw anywhere in the constructor releases whatever already exists. In the header, the easy handle becomes a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. Both lists become a `List` alias whose deleter calls `curl_slist_free_all`. The alternative the code already suggests is to copy the manual cleanup block before every throw. That grows with each new option and is easy to get wrong, so I prefer moving ownership into the members and deleting the hand-written block at the multi-add failure. That path then becomes a plain throw.

Destruction order matters here. The easy handle keeps pointers into both lists through `CURLOPT_HTTPHEADER` and `CURLOPT_RESOLVE`, so it must go first. Members are destroyed in reverse declaration order, so I declare the lists before `easy_`. I'll leave a comment on that, because reordering the members would otherwise look harmless. The destructor body runs before any member is destroyed. It removes the handle from the multi handle and leaves the cleanup to the members. I'm adding an `added_` flag, set only after `curl_multi_add_handle` succeeds, and the destructor removes the handle only when the flag is set. With the current constructor a fully built object always has it set, so this is mostly defensive. It keeps the remove call honest if construction paths change later.

For appending I'm adding a small static `append(List&, const std::string&)`. It calls `curl_slist_append` on the current head and throws "Cannot start the HTTPS request" on null. Since libcurl leaves the list untouched on failure, the `unique_ptr` still owns it and frees it during unwinding. The helper resets the pointer only when the head actually changes, which happens only on the first append. Taking a `std::string` also tidies the call sites that built `name + ": " + value` and `host + ":443:" + address` and then called `c_str()`.

The other uses of `easy_` need `.get()`: the two `curl_easy_pause` calls in `read_some`, and anywhere else in the file that passes the handle to libcurl. In the constructor I'll take a local `CURL* easy` once, so the long run of `set` calls stays readable. The header needs `<memory>`. I should also check whether anything else in the file compares or casts `easy_` as a raw pointer, for example when matching completed messages from the multi handle through `CURLOPT_PRIVATE`.

Tests should confirm that ordinary requests are unchanged. That means the Expect header is still suppressed, the default User-Agent appears only when the caller sent none, and pinned hosts still resolve to their address on port 443. A construction failure should surface as the "Cannot start the HTTPS request" error. Under a leak checker, a constructor that throws after the handle exists should leave nothing allocated. Failing an append on demand is probably only practical with an allocation hook, if the project has one.